The rig host is checked three times, each time differently. The command line rejects only blanks and '[', and it takes hosts of any length. The stored settings and the Radio dialog have their own checks. A host one place accepts can be refused in another. All three should agree on one rule.

Today parseEndpoint relies on a private usableHost in the anonymous namespace. It rejects an empty host, whitespace and '['. It lets ']' through, along with control characters and a host of any length. Meanwhile the settings code's readHost has its own rule: non-empty, at most kFollowHostMaxLength, no blank or control character, no brackets. The Radio dialog uses a regular-expression validator, which probably misses control characters. Because the three drift apart, a host from the command line can be something the settings later throw away.

I'll move the check out of the anonymous namespace as isUsableHost. I'll declare it in the header next to a kHostMaxLength of 253, the longest name DNS allows. It will also reject ']' and anything of category Other_Control. readHost will call it, and the dialog gets a small QValidator over it that treats an empty field as Intermediate. Sharing one function is better than adding more cases to each copy, because the copies are what drifted. Tests should pin down: 253 characters accepted and 254 refused, a tab, a stray ']', and a bare IPv6 address still parsing with the default port.